A ledger decision can stay unmatched even though its record has been read. This happens when the decision's bet was not found at first and its record comes in a batch while a match is already running. That match looks only at the records it was handed. Whether another match is needed is judged when the batch arrives, and at that point the running match may not yet have reported the bet as missing. The settlement then never shows, and the load can end without it. Every decision should find its record, whenever that record comes.

Today `take` sets `m_matchOrphans` when a batch with records arrives and `m_ledger.hasOrphans()` is already true. `readEnded` then matches if decisions are waiting, or if it can clear that flag while orphans remain. When a match finishes, it runs again only for `m_matchAgain` or `hasWaiting()`. The flaw is timing. The flag is set when records arrive, but orphans are only known once a match ends. Records that land while a match runs, before it has reported orphans, never set the flag. The match that does find the orphans was started on an earlier `m_records.view()`, so it never saw them. Nothing ever looks again.

I will stop tracking an event and compare state instead. `matchLedger` will note `m_records.size()` in `m_matchedRecords` when it starts. A new `matchDue()` will return true when decisions are waiting, or when orphans exist and there are more records than the last match looked at. `readEnded` will use `matchDue()`. So will the match's completion callback, but only when `!m_reading`, so that mid-read batches do not start a fresh match each time. The read's end then picks up whatever remains. This probably also holds back newly waiting decisions until the read ends, and I should check that nothing relies on them being matched sooner. `readAfresh` has to reset `m_matchedRecords` to 0 together with the records. The header swaps the bool for the counter and declares `matchDue`. `take` just emits `added`.

A test should feed a decision whose record arrives in a batch while the first match is running. It should then check that the settlement appears and that `loaded` fires only after it. A second case is a read afresh, after which the counter starts from zero again.